Host-specific system calls are scattered through the download and session code: one file calls gethostname with a HOST_NAME_MAX buffer, another calls stat to check that the serial port device exists. These should sit behind a single station-level facility, so the rest of the code no longer includes POSIX headers directly and can be ported or faked in tests.

Today recordBase builds a char buffer of HOST_NAME_MAX + 1, calls ::gethostname, and sets base.host only when that call returns 0. Otherwise host is left at its default. That is why this file pulls in climits and unistd.h. SessionPort::present does the same kind of thing with sys/stat.h: it calls ::stat on the resolved port device path and treats a return of 0 as "present". I want one station-level header, core/station/StationHost.h, to own these calls. It will expose hostName() and portDevicePresent(path), and callers will simply use them.

I prefer this to wrapping each call in local #ifdefs, because that would keep the platform knowledge spread out and every caller would stay hard to test. The new hostName must keep today's failure behaviour. When gethostname fails it should return an empty string, matching the untouched field now, and it must still handle a name that fills the whole buffer. Tests should cover both paths. recordBase should carry whatever hostName() returns. present() should be true when the device path exists and false when it is missing or the context is null. Other places that call gethostname or stat probably need the same cleanup, which still needs a look.